The capped SAD-over-offsets kernels (plain, SSE4.1 and AVX2) fill an array of min(SAD, cap) values but report nothing else. A caller who wants the best match, or just wants to know whether any offset beat the cap, has to scan the output again. The kernels should also give back the smallest capped value, equal to min(least SAD, cap). All three versions must agree, so the search can skip the rescan.

In the SSE4.1 version, each group of eight offsets is collected into 16-bit lanes. The lanes are then written out with the cap applied in a small scalar loop over the n valid lanes. That loop already touches every clamped value, so tracking a running minimum there costs almost nothing. I start the minimum at cap, so a count with no offsets, or a group given up early, still yields cap. Clamped values never exceed cap anyway. I change the return type from void to uint32_t.

The same signature change has to go through the function-pointer member in the kernel table, the header declarations, the plain version, and the AVX2 version. The AVX2 version calls this one for its tail of fewer than nine offsets, so it must fold in the tail's result. It is probably cheapest for the AVX2 full-group path to take the minimum of the 16-bit accumulator lanes directly. The benchmark's function-pointer alias has to match the new type.

A test should run each cap value, including 0, least, least + 1, 0xFFFF and 0x10000 and above, and check that the plain result equals min(least, cap). It should also check that the SSE4.1 and AVX2 results equal the plain one, alongside the existing array comparison.